The byte-by-byte RAR archive builder that tests use can only write a file entry whose unpacked size equals the length of its data. That makes it impossible to test how extraction handles a forged header. Two cases matter: a member that claims several gigabytes, and a member whose data runs past the size it declares. Both RAR 1.5–4 and RAR5 archives should be able to carry an unpacked size that differs from the real data. For RAR 1.5–4 this includes sizes above 4 GB. Tests can then check that such members are refused with a clear reason while earlier files stay in place.

Today the `Entry` struct carries name, data, link fields, version, method, comment, encryption and split flags. It has nothing about size. `Rar4` writes `e.data.size()` as both the packed and the unpacked 32-bit size. `Rar5` writes `e.data.size()` as both the data size and the unpacked size vint. So every archive the tests build is honest about its sizes. The extraction tests I'm adding need two kinds of dishonest entry. One claims 5 GB. The other holds 3000 bytes while claiming 1000. The second should trip a "grew past the size it declares" refusal.

I'll add `std::optional<uint64_t> declaredSize` to `Entry`. When it's empty, nothing changes for existing callers. When it's set, it replaces only the unpacked size. The packed size and the CRC still come from the real data, so the archive stays well formed and the decoder actually reads all of the stored bytes. I prefer this to a plain integer with a sentinel value, because zero is a legitimate declared size. I also prefer it to overriding the data length, because the test is about the claim disagreeing with the content.

RAR5 is easy because the unpacked size is already a vint. I pass `declaredSize.value_or(e.data.size())`. RAR 1.5–4 needs more care. Its unpacked size is 32 bits, and anything above 0xFFFFFFFF needs the large-file flag 0x100 in the header flags. With that flag set, two extra 32-bit fields, the high halves of the packed and unpacked sizes, follow the attributes and come before the name. I set the flag, raise the header size from 32 to 40 plus the name and comment lengths, and write the low half of the unpacked size. After the attributes I write 0 for the packed high half, since test data stays small, and then `unpSize >> 32`. The comment block still falls outside the header CRC, as before.

I'll keep the existing constants as they are. There's one edge worth noting: a declared size of exactly 0xFFFFFFFF stays on the small path. Only values strictly above it switch to the large layout, which matches what the format itself requires. The `<optional>` include has to be added. The new field goes last in `Entry`, so existing aggregate or designated initialisation should be unaffected, though that's worth a quick check across the callers.

The front-end test should pin down the wording of each refusal. For a RAR5 member declaring 5 GB, that is "declares 5.0 GB, more than the 1.0 GB a member may hold". For the 3000-byte member declaring 1000, that is "grew past the 1000 bytes it declares". It should also check that the file extracted before the refused member still exists and the existing turn file is left untouched. Adding a RAR4 large-size case would exercise the high-half path as well.